The scanner's progress adapters, the VUI implementation and the progress display, are tied to the concrete Qt scan dialog. That means they cannot be built or tested without pulling in QDialog. The worker-side calls they make are small and clear: set text, value and range, request a show, and check for close. These should sit behind a narrow interface the dialog fulfils, so the adapters stop depending on the widget.

Today the dialog class declares its worker-thread entry points directly: SetPendingText, SetPendingValue, SetPendingRange, RequestShow and IsClosed, plus a kNoValue constant. PlugSweepUI and VSTProgress hold a UiPlugSweep pointer and include the dialog header in their sources, so every consumer of the progress path drags in Qt widgets. I want a small abstract ScanWindow with exactly those five calls, and probably kNoValue, which is no longer declared in the dialog, moves there too, so anything still using it should be checked. UiPlugSweep inherits it alongside QDialog and marks its existing implementations override. Its behaviour stays unchanged: the setters still only leave pending values for the 50 ms timer on the main thread.

I choose a plain interface over forwarding callbacks because the adapters already call these methods by name, and retyping their pointers is the least disruptive path. PlugSweepUI and VSTProgress then forward-declare and include ScanWindow instead of the dialog. While there, I can drop unused accessors like VSTProgress::Value and Maximum. QObject must stay the first base, which it does. A test should drive PlugSweepUI and VSTProgress against a fake ScanWindow. It should confirm that text, range, value and show requests arrive, and that cancellation follows IsClosed.